On a Windows host with more than one network adapter, a device discovery broadcast to 255.255.255.255 leaves by only the one adapter the routing table picks. Boxes on the other networks never see the request and never show up in the table. We also cannot tell which adapter a reply came in on. The Windows socket layer should do what the shared contract now promises. It should list the host's adapters, send a datagram out of a chosen adapter using that adapter's address, and report the adapter each received datagram arrived on. Discovery should then reach every attached network.

The Windows socket layer implements the shared SocketLayer contract one call at a time. It absorbs Winsock's quirks as it goes, such as WSAEMSGSIZE on an over-long datagram and WSAEWOULDBLOCK on a connect still under way. The contract has gained ListAdapters, SendToVia, ReportArrivalAdapter and ReceiveFromVia. The channel code now sends a broadcast once per chosen adapter and asks the device socket to report arrival adapters. On Windows those calls still fall through to the base defaults. ListAdapters returns an empty list, so every broadcast is one plain SendTo and goes out by whichever adapter the routes prefer. ReportArrivalAdapter returns -1, and ReceiveFromVia always gives an adapter index of 0. That is the whole problem on multi-homed hosts.

For listing, I delegate to a helper in a separate win_adapters header, ListWinAdapters. That keeps the IP Helper enumeration out of this file, which deals with sockets and the clock. For sending out of one adapter, I use IP_UNICAST_IF. The socket already has a bind, so binding a second socket per adapter would mean juggling more sockets. IP_UNICAST_IF steers the datagram out of the given interface, limited broadcasts included, and the source address becomes that adapter's. The option takes the index in network order, so SetUnicastInterface applies htonl. I set the option, call the existing SendTo, and then reset it to 0 so later plain sends go back to normal routing. Because SendToVia reuses SendTo, error handling stays consistent. I ignore the setsockopt result. If the option fails, the send still happens the old way, which is no worse than today.

For arrival, ReportArrivalAdapter switches on IP_PKTINFO. Reading the control data needs WSARecvMsg, which is not exported. It has to be fetched through WSAIoctl with SIO_GET_EXTENSION_FUNCTION_POINTER and WSAID_WSARECVMSG. I look it up lazily on first use and cache it in a member. If the lookup fails, ReceiveFromVia falls back to plain ReceiveFrom with an index of 0, which the contract allows ("0 when the layer cannot tell").

There are a few edge cases in ReceiveFromVia. Like recvfrom, WSARecvMsg fails with WSAEMSGSIZE when the datagram is truncated, so I return capacity in that case. That matches the rule already in ReceiveFrom, and the source and control data are still read. Any other error goes through Checked. The control buffer is sized with WSA_CMSG_SPACE for one IN_PKTINFO and aligned to WSACMSGHDR. I copy the pktinfo out with memcpy rather than dereferencing it in place, to avoid alignment trouble. I reset arrival to empty first, so a missing cmsg leaves the index at 0. I also fill in the source address and port from the sockaddr. The buffer length is narrowed through the existing Length helper.

One question still needs a look: whether the channel module's DeviceSocket is the only datagram socket that calls ReportArrivalAdapter. The lazily cached pointer assumes one provider, which holds for IPv4 UDP. I also need to check that win_adapters builds and links, presumably against iphlpapi, and that Adapter carries the index field that SendToVia reads. The mswsock header or its equivalent has to supply LPFN_WSARECVMSG and WSAID_WSARECVMSG alongside the existing includes.

Tests mostly run through VirtualLan, which now records the adapter index on each send and can deliver a datagram tagged with an adapter. Those tests should pin down a few things. A broadcast with two adapters is sent twice, once tagged with each index and with identical bytes. With no adapters, a broadcast is one plain send tagged 0. A unicast is always one plain send. An arrival index reaches ReceiveFromVia. For the Windows layer itself, a manual check on a multi-homed machine should confirm that replies arrive from both networks and carry the right indexes.